The board test classes each carry their own copy of the same setup and teardown: private settings, default start-screen preferences, a fresh board, then a check that no window is left. The copies have already drifted apart. The tests should share one first-run routine so every test starts and ends the same way.

In this test, initTestCase creates a PrivateSettings. init clears the settings, loads the StartScreen defaults through LoadBoardSettings and builds a ScoreBoard. cleanup drops the board, verifies that QApplication has no top-level widgets, and clears the settings again. The layout test has nearly the same code but skips the final clear, so the copies already differ. The window and game tests repeat their own variant: they remove the settings file, reset BoardSettings::shared(), and call deleteAllWindows. I am collecting that variant into startAfresh in the shared helper header.

For the board tests I want a fixture base class that owns the settings and board members, so that `find` keeps reaching `board` unchanged. The class inherits from it privately, because it is only a helper and not part of the QObject interface. The slots shrink to one call each: keepSettingsPrivate, buildFirstRunBoard and dropBoard. I could have used free functions, like startAfresh, but these slots need persistent members. dropBoard must keep the empty-window check and must clear the settings. If it doesn't clear them, the colours test loses behaviour. Both layout and colours should still pass unchanged.